In dictation mode, hearing a sentence plays it while the main recording player bar may still be playing, so two voices talk over each other. Whenever a dictation sentence plays, the player bar should stop, so that only one voice is heard at a time.

Right now `DictationMode::hear` records the heard line in `m_heard` and then asks `m_recording` to play that line at the given rate and number of times. It knows nothing about the window's player bar. If the learner started the full recording from that bar and then triggers a dictation sentence, both play at once. The fix is to give `DictationMode` a reference to the `MediaPlayerWidget` and call `stop()` on it just before `playLine`. I pass it through the constructor the same way `lessonBox` is passed, store it as `m_playerBar`, forward-declare the class in the header, and update the constructor comment.

The one construction site, in `attachReadingHelp`, then has to supply `parts.recordingPlayer`. Stopping rather than pausing is deliberate, because dictation takes over playback completely. I also need to confirm that `stop()` on a bar that is already idle does nothing harmful. A test should check that hearing a line while the bar is playing leaves the bar stopped, and that the sentence still plays.